The real-time stress harness can show that the rooms case, where Ambience changes several times a second, costs more per block than untouched. It cannot show where that cost comes from. Each room's own steady cost is unknown, so a spike in rooms could be a costly room or the switch itself. We want a way to run each Ambience value alone with nothing moving, plus a tail figure steadier than p99.9 on a 10 s run. With --trace, we also want the slowest blocks listed so they can be read against the changes and fades. The default run should not get longer.

Today the rooms driver steps Ambience through its eight values on the message thread, computing each value inline as (tick % 8 + 0.5) / 8. The only quiet baseline is untouched, which leaves Ambience wherever the processor starts. The report columns are p50, p99.9 and max. On a 10 s case of 1875 blocks, p99.9 is the second slowest block, so one machine stall moves it almost as much as it moves max. The trace file records changes, fades and steps, but nothing says which blocks were slow. That makes a rooms spike hard to tie to a switch, a fade or the machine.

I'll add eight still cases, still:0 through still:7. Each is like untouched, with driver none and nothing moving. The difference is that Case gets a room field, and Ambience is set to value k after prepareToPlay and before the preset thread is awaited, so the warm-up already runs in that room. Setting it there, and not during the counted blocks, matters: the case should measure the room's steady cost, not the switch into it. The rooms tradeoff in the tap delay makes this sharper. A clear now only resets a clean reach and zeroes lazily as taps reach deeper, so a room's first blocks may pay for zeroing. Still cases with a warm-up isolate that from the steady cost. The value formula becomes a shared AmbienceValue(k) with kAmbienceValues = 8, so the rooms driver and the still cases cannot drift apart. It takes k modulo 8 because the driver passes a growing tick.

I considered putting the still cases inside all, but that would add eight runs to every default invocation. Instead, room >= 0 marks them. In argument parsing, all expands to cases without a room and the new still keyword to cases with one. With no cases named, main copies only the room < 0 cases instead of the whole list. Named ones such as still:3 are still found through the existing find_if over AllCases. ci is a fixed list and stays as it is.

For the tail, Result gains p99 using the same at() helper as the other percentiles. The header and row format strings both need one more %7s / %7.0f column. That means reflowing the printf arguments with care so the goal pass/FAIL strings stay in order.

For the trace, I'll partial_sort block indices by time, descending, and print up to kSlowShown (16) lines with index, microseconds and the envelope gain from blockTrace. This is bounded by times.size() so short runs don't overrun. It also depends on blockTrace having an entry per timed block. That is probably true where the fade lines already index it, but I'll check. Adding <iterator> is for back_inserter. The file's header comment should describe the still cases, the new default, p99 and its reason, and the slow list.

To check the work: still:<k> should reach the processor with Ambience at AmbienceValue(k) before counting. That could be confirmed by reading the parameter back or by the trace's room. A default run must list exactly the previous cases, and still must list exactly eight. With --trace, each .txt should end with at most 16 slow lines whose times are non-increasing.